Several test files each carry their own helper that runs a call and captures the tarvo::Erro it throws. The copies differ, and one fixture returns a number/description pair instead of the Erro itself. Tests should share one definition so they capture errors the same way.

This test file defines a local ErroDe with an auto&& parameter. It runs the callable and returns the caught Erro, or Erro(0, "nenhum erro") when nothing is thrown. Another test file has an identical copy. The progress fixture has a static template ErroDe that returns a pair of Numero() and Descricao() and falls back to {0, ""}. Because the fallbacks differ, a test that unexpectedly raises nothing reports different values depending on the file it lives in. The support header already holds NumeroDoErro in tarvo::teste, so that is the natural place for a template ErroDe returning Erro with the "nenhum erro" fallback.

Here I include "support/Erros.h" and replace the local definition with using tarvo::teste::ErroDe, which keeps existing call sites unchanged. I return the whole Erro rather than a pair. That means the progress tests switch from structured bindings and std::tie to erro.Numero() and erro.Descricao(), and reassign erro for the second check. Because the fallback changes from {0, ""} to "nenhum erro", any expectation that depended on the empty description needs a look. The assertions themselves should still pin the same numbers and messages.